Several test files each define their own small helper that reads a whole file into a byte array, returning empty bytes if the file can't be opened. The helper appears under different names, such as ReadAll, FileBytes and Bytes. This duplication is noise and a chance for the copies to drift apart. The test suite should have one shared way to read a file's bytes, and every test should use it.

In this catalog round-trip test, a file-local ReadAll in the anonymous namespace opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. The test uses it to compare the shipped format and preset catalogs with what SaveCatalogFile writes back in the enciphered form, and the plain form with the source CSV files. Another catalog test has an identical copy. Shared test headers carry the same body as FileBytes and Bytes, and a main-window test hashes files with yet another variant.

The shared test environment already has WriteFile in tv::test, so I'll put the matching ReadFile next to it, with exactly the same behaviour: empty bytes when the file can't be opened. Here that matters because the test asserts that the shipped resource is not empty, and an unreadable file must still fail that check rather than throw or crash. Then I delete each local copy and call test::ReadFile instead. FileHash in the tag test header can be built on the shared reader once that header includes TestEnv.h. The helpers named Bytes and FileBytes probably still have callers that need switching over. No new test is needed. The existing byte-for-byte comparisons keep pinning the round-trip, and they should pass unchanged.